When the keyword database file is changed during a run, the notice says it was moved, deleted or replaced. It should also cover the file being rewritten in place, and make clear that another program did it. Then users understand why later keywords stayed only in the result list and were not saved.

The test AFileReplacedDuringTheFirstKeywordTakesNoRowOfALaterOne turns on Check3 and runs a batch twice, once straight through and once paused in the second keyword and resumed. Both times it expects the exact notice in `stopped`, which says the file was moved, deleted or replaced. That wording does not fit a file that another program rewrites in place, even though the result is the same: keywords from that point on go only to the result list. I am rewording the single user-facing message in the code that shows it, rather than adding a separate notice for rewrites, because users would act the same way on either. This test compares the full string, so its expectation has to follow.

The test should keep pinning the exact new sentence on both the paused and the run-through paths, because a mismatch in either would mean the two paths report differently. Other tests or places that still spell out the old sentence probably need updating too, and I still need to search for them.